The folder and document keyring views each carry their own identical copy of the rule that decides whether the server actually made an insert, update or delete. Having two copies invites drift between them. The rule should live once, in the shared keyring view base, so both views apply exactly the same test.

Today FolderKeyringView and DocumentKeyringView each define a file-local template, ServerMadeChange, in their source files. It returns true only when both major and minor ercodes are zero, the reply parses as the given protobuf type, and its return_code() is non-zero. The two copies are word-for-word the same, so any fix to one could silently miss the other. Both views seem to derive from the keyring view class in this header, which already holds shared helpers like storeAndSave and confirmDeletion. So I'm moving the template there as a protected static member template, renamed serverMadeChange to match the member naming. It has to be a template defined in the header because it is instantiated with different reply types.

The header now uses std::string, so it includes <string> itself instead of relying on whatever the includers pulled in. The call sites in both views switch to the new name, and the anonymous-namespace copies are deleted. common::Ercode has to be visible in the header. That is probably already true, but I still need to check. Behaviour does not change. A test should pin down that a nonzero major or minor ercode, an unparsable reply, or a zero return_code each gives false, and that only the all-clear case gives true.